When a SELECT is prepared and then opened as a cursor, the query gets compiled twice: once by PREPARE and again by OPEN. PREPARE's compilation is never used by the cursor, so every prepared cursor pays for a second compile. The first cursor opened on a prepared statement should reuse what PREPARE already built. Other users of the same statement must keep working as they do now: a second cursor, an EXECUTE of the statement, and a reopened cursor must each read their own rows from their own position.

Today `prepareParts` compiles each part into `part.vm`, and `execDml` runs that handle. `ixr_open` ignores it. Whenever the cursor has no `vm`, or its `vmVersion` differs from `p.version`, it calls `sqlite3_prepare_v3` on `part.tr.sql` again. For the common pattern of PREPARE, DECLARE, OPEN, the compilation PREPARE made sits unused while the cursor compiles its own copy.

My plan is for `ixr_open` to take `part.vm` when it is present: it moves the handle into `cur->vm`, sets `part.vm` to null, and calls `sqlite3_reset` and `sqlite3_clear_bindings` so no earlier state or bindings carry over. When `part.vm` is already gone, the cursor compiles as it does now. The handle cannot be shared, because a `sqlite3_stmt` has a single read position and two open cursors need two positions. So ownership has to move rather than be aliased. That leaves `execDml` possibly meeting a part whose handle a cursor now owns. It must compile again on demand, with the same persistent flag, and report a failure through `fromSqlite`. If I skip that, EXECUTE after OPEN would run a null statement.

The test pins down the edge cases. It prepares `select id from t where id >= 2 order by id` and declares and opens two cursors on it. It fetches twice from c1 and once from c2 and checks that c1 is at 3 and c2 at 2, which shows the positions are independent. It then EXECUTEs the same statement and expects `sqlerrd[2]` to be 3. After that, c1 must continue at 4 and then return `IXR_NOTFOUND`, so the EXECUTE did not disturb the cursor's handle. Finally it reopens c1 and checks that c1 starts over at 2 while c2 carries on at 3. This shows that a reopen with an unchanged version keeps the cursor's own compilation, and that c2 was never tied to c1's handle.